The shell has no good moment to render a frame. Events arrive in bursts from its server threads and run on the main run loop, but nothing lets the shell act once after a burst settles. Rendering per event is wasteful, and rendering on a timer lags. The shell needs a single hook that fires once per burst, before the loop goes back to waiting.

Right now run() calls runUntilIdle() and then locks the mutex. It returns if a stop was requested, and otherwise waits on m_wakeup until there are posts, timers or a wake. runUntilIdle() already returns how many calls or timers it ran. So if that count is greater than zero, I can call one stored task, the before-waiting observer, right there. An empty pass, such as a bare wake() with nothing queued, would not trigger it. That gives one render per burst instead of one per event.

I copy the observer out under m_mutex and invoke it without the lock. That way it can post, or replace itself, without deadlocking. If the observer posts, that call is picked up on the next pass, and since that pass does work, the observer fires again. The default is an empty Task, so it does nothing. runUntilIdle() and runUntil() stay as they are, so tests that drive the loop by hand do not trigger the observer. A test should check that it fires once per burst and that a call posted from inside the observer produces another burst and another observer call.